Importing and exporting favorites as a browser bookmark file needs localized messages. Today there is no text for these cases: a favorite already exists, a write fails, a name is missing, a folder lies outside favorites, a file has no bookmarks or cannot be read, and import or export succeeds. Users should get clear, translatable feedback.

The favorites block of string IDs currently covers only a few entries: FavoritesPathUnknown, UnsetStartupFolder, OpenAllUrl and AddUrlHere. The bookmark import/export feature needs prompts, errors, a file-dialog filter and a default folder name, so each needs a resource ID. I am starting a new contiguous range at 61520 and running it up to 61532 rather than filling gaps among the older numbers. Keeping the new entries together makes them easy to map in the string table, and gaps may already be taken elsewhere. I note in a comment that FavoriteExists takes %1 for the name, so translators keep the placeholder.

The string table resources and each translation probably need entries with the same numbers. The import/export code then has to use these constants. A test should check that every new ID resolves to a non-empty string and that the %1 substitution works for FavoriteExists.